When a measurement import doesn't fully fit, the preview says the table "has only N free lines left". But readings are appended after the last filled row, not into empty rows above it. So a table whose last row is filled looks full even though most rows are empty, and users can't tell why nothing imports. The preview and the final summary should explain where readings go.

In TWdImport::afficher, when some readings are left out (laissees > 0), the place label reports m_libres as "free lines" and says how many readings fit. m_libres is really the count of rows after the last filled one, because that is where the import writes. When row NbLignes itself is filled, m_libres is 0 and the message reads "0 free lines" even if thousands of rows above are blank. That contradicts what the user sees. I'll reword the message around the real rule: readings go after the last filled row. I split it into two cases. When m_libres is 0, I name that last row as NbLignes and say none fits, with the left-out count. Otherwise I give the last filled row as NbLignes - m_libres and say how many fit in the following rows. Rewording keeps the existing append rule, which is simpler and more predictable than filling gaps.

The post-import summary in the caller needs the same explanation. It has to be given the last filled row as computed before the import, via LignesLibres, and when that row is the table's last it should suggest clearing the end rows or starting a new data file. Tests should cover the almost-full table (last filled row 3999) and a table with row 4000 filled and 3997 empty rows above it. In that second case, nothing may be written.